On the handheld, a message or question box grows with its text. The text is already broken to the device screen's width, but nothing limits how tall the box gets. A failed open with a long reason, such as a damaged database file path repeated many times, makes a box taller than the QVGA or VGA screen, and its OK button ends up off screen where it cannot be tapped. Long messages should be cut so the box stays within the screen's height. The box should keep the first lines and end with a line reading "..." so it is clear the text goes on.

Today HhBreakMessageLines takes the text, a width in pixels and a measuring function. It breaks each line of the text at blanks, and then inside paths and words, so that every line fits the width. It joins the lines with newlines and returns them all. HhScreenPrompts_C holds the next prompts, the width and the measure, and passes the broken text on in Ask. The application builds it inline from the screen width less a fixed margin, measuring with a wxScreenDC. Nothing bounds the number of lines, so a long reason yields a box taller than the device screen.

I'll give HhBreakMessageLines a maxLines argument, where 0 or less means no limit, so the existing tests and callers read the same. After breaking, I find where line maxLines + 1 would start. If there is such a line, the text is too long: I keep the first maxLines - 1 lines and add "...". That way the result is exactly maxLines lines and never more. I could truncate the input before breaking, but the count has to be taken on the broken lines. Both the text's own newlines and the width breaks take up height in the box, so cutting after breaking is the simplest place. HhScreenPrompts_C takes the line count as a constructor argument next to the width, and Ask passes it through. The construction moves out of the app into a helper that derives the width and line count from the screen, so a GUI test can build the same prompts the program uses.

The edge cases matter. Text exactly at the limit must stay whole, with no ellipsis. One line too many turns the last kept line into "...". With maxLines of 1 and two lines of text, the result is only "...". Lines from the text's own newlines count the same as lines from width breaks. Zero means no limit.

The table test pins each of these cases at width 100 with ten pixels per character. The existing ScreenPrompts test now passes 6 lines. It should add a long message that breaks into more than six lines and expect five lines followed by "...". A GUI test should also check that the real GTK box fits the QVGA and VGA heights.